Today the vector scoring functions always run the widest SIMD kernels the CPU supports, and nobody can override that. When comparing speed, reproducing an issue, or running on a machine whose detection is in doubt, users need to pin the instruction set through the KLOV_CORE_ISA environment variable, with the accepted names "scalar", "sse2", "avx" and "avx512". An unknown or unrunnable name should fail the import with a clear reason rather than crash later.

At present score_dense_f32, score_dense_f64 and the StreamedRows constructor all take detail::best_isa(), which is computed once per process, so there is no point where a choice could enter. The vector library now gets choose_kernels(name), and those call sites switch to active_isa(). In the module's init_module I read KLOV_CORE_ISA once, before creating the module. I do it after the early return for an existing g_module, so a second import does not re-read the variable. Doing the check at import rather than on first call means a bad name shows up as an ImportError straight away instead of an illegal-instruction fault.

An unset or empty variable maps to "", which restores the default. If choose_kernels refuses, I decode the raw value with PyUnicode_DecodeFSDefault so that non-UTF-8 bytes still display, and raise ImportError quoting the value with %R followed by the refusal text. If decoding itself fails, its error propagates. Tests should cover: each valid name importing and scoring the same as the default; an unknown name giving the "not an instruction set" message; a name this CPU or build cannot run being refused; and an empty value acting as if unset.